Offsets from UTC are carried in several incompatible ways. Zone rules count minutes west of UTC, the zone-year data uses plain integers meaning seconds east, and the zone-file reader has its own offset struct. Each conversion site multiplies by 60 and picks a sign by hand, which makes sign errors easy to write and hard to spot. Window and screen geometry is likewise a bare double, with "twips" noted only in comments. I want one offset type used throughout, with minutes-west turned into it in a single place. Lengths should say in their type that they are twips. Every computed time and position must stay exactly the same.

Today an offset means something different depending on where it is read. ZoneRules carries Bias and DaylightBias in minutes west, as the zone catalogue lays them out. ZoneYear::Change::offset and ZoneYear::initialOffset are std::int32_t with a comment saying "seconds east of UTC". The zone-file reader defines its own UtcOffset struct that wraps a seconds field. The date code in UtcToZone and LocalToUtc, and rulesMatch in the tzdb code, each do the minutes-to-seconds step themselves. They write things like `static_cast<std::int64_t>(zone.Bias) * 60`, and the sign is added or subtracted depending on direction. None of these sites is wrong, but nothing in the types stops a caller from adding a west bias where an east offset belongs.

My plan is to give the shared header a single UtcOffset that is east-positive seconds. I'll make it a std::chrono::duration over std::int32_t rather than keeping the reader's one-field struct. A duration already compares and reports count(), and it converts from std::chrono::minutes exactly. That conversion is the one place a bias becomes an offset: a small constexpr function that negates the minutes and casts them to seconds. Next to it I'll add a helper that turns an instant plus an offset into a wall time, so the repeated `t.seconds + offset` idiom has a name. The reader's struct and its private kUnixEpochSerial then go away. The constant moves into the shared header, since the date code derives its day shift from it. kEpochShift becomes `-kUnixEpochSerial / kSecondsPerDay`, which still equals -25569.

Then I'll rewrite each site and check that the arithmetic is unchanged. LocalToUtc previously added bias*60. Subtracting offsetOfBias(bias) is the same number, and summing two int32 minute biases stays far from overflow. In UtcToZone, the standard time, the shifted standard-start S and the daylight wall time all keep their old values once each `+ DaylightBias*60` becomes `- offsetOfBias(DaylightBias)`. rulesMatch needs its `bias` to stay minutes-west-in-seconds, because it shifts catalogue wall instants back onto UTC. I'll compute it as the negated offset and add a comment saying why. Its final comparison becomes a ZoneTime equality against the wall time at the file's offset, which is equivalent. The reader's minutesOf, wallTime and instantOfWall switch from `.seconds` to `.count()`. The rounding in minutesOf still floors correctly for negative offsets because the integer logic is the same. ZoneTimes::at builds its Instant from a seconds difference, so it needs an explicit UtcOffset construction there. The narrowing cast stays as it is.

For lengths, I'll add `using Twips = double;` and use it in ScreenArea, FormControl, Form, the Platform window getters and setters, inputBox, and formFrameHeight. The drawing structs Shape, Label and Toolbar get it too, and their "twips" comments can shrink. A plain alias is deliberate. Geometry is multiplied, divided and compared against pixel conversions everywhere. A strong type would force casts at every step for little gain, while the alias still states the unit at the declaration. Platform implementations only need their signatures to match, and since the alias is double, the overrides stay the same type.

Edge cases are few. Offsets from zone files can reach about a day in either direction, and local mean time brings in seconds, both well within int32 seconds. A zero-initialised UtcOffset is the `{0}` default. Still to check: anything else that read `.seconds` on the old offset struct, or that stored ZoneYear offsets as raw integers. Those will fail to compile, which is what I want.

Tests should pin behaviour rather than form. Conversions in both directions should give the same serials as before for a zone west of UTC, a zone east of UTC, and a southern-hemisphere zone whose daylight period wraps the year end. They should also cover instants right at the standard and daylight changes. rulesMatch should accept and reject the same zone years as before. minutesOf should round half-minute negative offsets as it does now.